The measurement check warns when it should not and stays silent when it should warn. On a clean test image whose ROIs the program placed itself, it still reports the ROIs as too small: the minimum of 10000 pixels has no stated basis. Meanwhile it misses real problems. These include 8‑bit copies of mammograms, a chest‑wall position on which the image and the file disagree, an aluminium object that is implausibly faint or more transparent than the background, and a background ROI that sits across a step or bump. I want warnings that users can trust.

Today SmallestReliableRoiPixels is 10000, and the only justification is that fewer pixels make the standard deviation "too uncertain". I want the limit tied to a number a user can check. For n normal values, the relative standard error of the sample standard deviation is 1/√(2(n − 1)). At 1250 pixels that is 2 %, which is tight enough for an SDNR. So I lower the constant to 1250 and declare DeviationUncertainty(pixels) so the warning text can state the actual uncertainty. The function needs a guard for n ≤ 1, where the formula divides by zero or takes the root of a negative number. At 10000 the error would be under 1 %, which is stricter than the measurement needs, and probably explains the warning the clean image gets. The tool test should now expect an empty "warnings" array for automatic placement.

The header comment is the contract for CheckMeasurement, so it has to list the new checks in the order the Checker runs them. Those are the 8‑bit image, the disputed chest wall, the implausible object (too little contrast, or more dose than the background), and a background off the object's own level. It should also mention the extra look along the chest wall through "BG" and restate the cost estimate as about 1 ms. The synthetic cases with correlated noise, a gain blob and a ghost square should pin down whether the continuity check warns. I still need to confirm which way the flag in those cases reads.